When a welding program is paused or stopped and then run again, the controller reports where it stopped, but the program node treats that stop as belonging to every selected seam. On the next script generation every seam is sent to the welding service with the restart (stop) parameters, so seams that never ran, or that had already finished, get restart handling they should not get. The stop should apply only to the seam the run actually stopped in. The others should be requested as fresh starts. When the controller's report does not say which seam it was, the current behaviour of applying it to all seams should stay.

Today the node keeps only the paused road point, set by the view from the popup message through setProgramPausedPt. Nothing records which seam was running, so the stop parameters passed into script generation can only go to all seams alike. The controller can tell us more: the popup message can end with "|<n>" after the joints, where n is the seam's number in the generated script and 0 means none. For that number to be useful, the node has to remember which seam each script position was, because the selection and order can change between runs.

So I add paused_seam_ as an optional QString next to paused_pt_, and script_seams_, the ordered seam names of the last generated script. scriptSeamName(index) maps a 1-based index back to a name and returns an empty string for 0 or anything out of range. In the view I match a trailing "}|n" in the message. With a match I store the looked-up name. Without one I store nullopt, which keeps today's behaviour of every seam getting the stop. A zero or out-of-range index gives an empty name that matches no seam, so no seam restarts. That is right for "none". I'd rather keep the name than the number, because names survive changes in selection and order between runs. I also log the seam name next to the point.

generateMetas takes the stop parameters plus an optional stop_seam. Only the named seam is requested with stop, and the others get no restart. Unset means all of them. The generation pieces (SeamScript, getWeldSeamInstruction, prepareSeam, the script-text helpers, writeJsonToFile) are declared here and implemented in welding_script_generator.cpp, so the header needs only nlohmann/json_fwd.hpp. prepareSeam has to work on private skill copies. Skill-less moves borrow the next move's skill and currents are converted to amperes, and neither may touch the stored milliampere skills that other nodes and the installation pages share. getWeldSeamInstruction should return empty while another request of this node is still waiting.

Tests should pin down that with a named stop seam only that seam's request carries the stop and the rest carry none, that unset means all seams, and that index 0 means none. They should also cover that skills copied onto moves are converted once and stored skills keep milliamperes, and that any seam without instructions yields an empty result.